After a search that finds nothing, the search position falls back to the start, but the previously selected row stays shown. Clicking that same row again does nothing, so the next search still starts from the top. Clicking the shown row should make it the starting point again.

A failed search ("qqq") sets form.SearchRow to 0, while Database().SelectedIndex stays at 9, so row 10 is still the one displayed. The search anchor is probably updated only when the selection actually changes. Clicking row 10 again is then not a change, so SearchRow stays 0 and Next searches from the beginning. I want the click itself to set the anchor, even when the clicked row is already the current one. I keep the reset to 0 after a failed search, because the test checks it as expected behaviour. The fix is in how the row click is handled, not in the search code.

The test clicks row 10, fails a search, checks SearchRow is 0 and SelectedIndex is 9, clicks row 10 again and expects SearchRow 10. It then sets "склад" with SearchEdit's signals blocked, so typing cannot start a search and move the anchor. Next should land on row 8000, the match after row 10 in the cards WriteCards writes, not one found from the top.